The TLS test fixtures can hand out a trusted CA, an untrusted second CA, and a valid server certificate and key. They cannot hand out a certificate that has expired. Because of that, no test can check that a client rejects a server certificate from a trusted CA when its validity period is over.

The fixtures should also supply an expired certificate. It should carry the server's names and key, be signed by the trusted CA, and have expired in 2020. Tests can then exercise expiry rejection on its own.

MakeCa takes a file lock and checks whether other-ca.pem exists and is less than a day old. If not, it reruns the make-test-ca script into the directory. It then returns a TlsFiles with paths to ca.pem, other-ca.pem, server.pem, server-key.pem and an empty directory for SSL_CERT_DIR. I'm adding an expiredCert field to TlsFiles after emptyDir, pointing at dir + "/expired.pem". The aggregate initializer in MakeCa must fill it in that same position.

The generation script also has to write expired.pem. It should reuse the server key and names, sign with ca, and set validity to end in 2020. That script change still needs doing and checking. The subtle part is caching. A directory created before this change has a fresh other-ca.pem but no expired.pem, and the age check alone would skip regeneration. Tests would then get a path to a missing file. So the freshness test must also require expired.pem to be readable via access(R_OK), which forces a rerun for stale fixture dirs. Keying freshness on the new file's mtime instead would lose the single other-ca.pem timestamp as the marker, so I'll keep both checks.

A test should connect to a server presenting expiredCert with ca trusted. It should assert that the handshake fails, and ideally that it fails for expiry rather than for a name or trust mismatch.